A session reaches its forms today through a process-wide table of loose function hooks. The forms header has to expose a function to build that table and another to install it. Any session code that runs before installation quietly treats forms as "no such form", and tests have to reset global state and pass fake pointer values in place of forms. I want the session to talk to its forms through a proper interface that the form classes implement directly. Tests should then be able to use a small stub object, and no global registration should be needed.

Right now the session header declares a struct of std::function members: IsHTML40Form, BrowserSecurityCheck, PartialUpdateMode, Resize, AddToInitProc, the two new-window code sinks, ShowMessageForm, CreateMainForm and others. It also has a static accessor for a single global instance. The forms header declares KXFormSessionHooks() to fill that struct and KXInstallFormHooks() to install it once. It forward-declares TKXSessionFormHooks only to support the KXFormSessionHooks() declaration, which returns it. Every per-form hook takes an opaque TKXBaseForm*, so the session cannot ask a form anything directly. An unset hook other than BrowserSecurityCheck silently means "no", which hides missing installation.

The session side is moving to an interface, IKXSessionForm from session/KXSessionForm.h. Its methods are IsHTML40Form, IsHTML32Form, BrowserSecurityCheck, PartialUpdateMode, ResizeTo, AddToInitProc, AddNewWindowCode(code, update), FormObject and Free. Making TKXForm implement it directly is cleaner than keeping the hook table and filling it from the forms side. The form already holds the state, so the answers become one-line overrides. BrowserSecurityCheck and AddToInitProc already exist with the right shape and only need override. IsHTML40Form checks FFormOutput == foHTML40. PartialUpdateMode checks FUpdateMode == umPartial. ResizeTo forwards to SetBounds and keeps FLeft and FTop. The hook, by contrast, folded the HTML 4.0 condition into PartialUpdateMode, and I need to check that the callers still expect that.

AddNewWindowCode is the one with real behaviour. It takes the place of the separate AddToInitProcNewWindowCode and AddToUpdateInitProcNewWindowCode hooks, with a flag choosing between them. The page context exists only while a page renders, and an event handler may ask for new-window code outside a render. So the code has to wait in the form's init code for the next render. The implementation goes in the source file, and I need to check how the update flag routes there.

TKXAppForm, with its main-form registry and CreateMainForm, comes out of this header along with the hook builders. Main-form creation and the message form go behind a factory interface (IKXFormFactory) that the session gets. I need to confirm where the class ends up, and that everything still referring to TKXAppForm, SetAsMainForm, KXInstallFormHooks or the hook accessor gets updated, including startup code and the test helper header that scoped the hooks. On the session side, the constructor now takes the controller, and ClientTypeOfBrowser reads IExplorer4As32 and Netscape6As32 through the controller interface instead of a global. Those callers change too.

Tests should use a stub IKXSessionForm and a stub factory in place of fake pointers and global hooks. They should pin down these behaviours. Init-proc script reaches the form. New-window code arrives with the update flag intact. Resize requests arrive as width and height pairs. Messages go through the factory. For TKXForm itself, a test should check that IsHTML40Form follows the output setting, that PartialUpdateMode follows the update mode, and that ResizeTo keeps the form's left and top.